Storing a caller ID record hands the date-time text straight to the recordset field and leaves it to the field layer to make sense of it. Whether a malformed stamp is refused therefore depends on what that layer accepts, not on any rule of ours. Stamps such as an impossible month, 30 February, 24:00, a date with no time, a five-digit year, an empty string or plain words must each be refused with a readable reason, and no row may be written. The table-creation and name-column helpers belong with the call log itself, not in the TAPI glue.

At the moment AddCallRecord first checks connection().State() against a bare 0 to report LogClosed. It then runs a chain of steps on the shared recordset, keeping only the first Failure. Those steps open IDList as a table with optimistic locking, call AddNew, set Fields(0) to the raw dateTime string and Fields(1) to the number, and end with Update, or CancelUpdate if the date could not be set. Whether a bad stamp is caught depends entirely on whether Fields(0).setValue throws for that string. Nothing in this file checks the text against the stamp format, so it is probably the field or driver that decides, and the outcome may vary. The helpers CreateCallLogTable, AddNameColumn and NameColumn also live here, and magic numbers are scattered about: State() == 1, cursor type 0, and lock type and options passed as plain ints.

I want the date text parsed once, by our own rule, before anything is written. dates::parseCallStamp returns an optional QDateTime. If it comes back empty I return Failed with "Could not convert the text to a date and time." and never touch a row. The write itself goes through the new CallLog class, as CallLog(connection()).append with a single Call built from the parsed time and the number. CallLog now owns table creation, the name-column upgrade and column lookup, so those three functions come out of this file. The class is named CallLog, so the file-local struct that holds the driver manager, connection, recordset and last open failure gets renamed to Shared. I call the class as ::CallLog to keep the lookup clear inside the TAPI namespace.

I could keep the field-by-field steps and just validate first. But the row layout, including the optional name column, would then be known in two places. append also returns a Result, which maps directly onto StoreOutcome::Failed with its errorString. The connection state read is wrapped in tryResult, so a throwing State() still turns into Failed, as the old try/catch did.

One behaviour the handlers rely on has to stay: the shared recordset is left open on IDList after a store. So I still call openRecordset on recordsetVariable() with CommandOption::Table and LockType::Optimistic before appending, and return its failure if there is one. Doing this before the parse means a dropped table reports the driver's own words, even for a bad stamp. openRecordset and OpenRecordset switch their int parameters to db::CommandOption and db::LockType. The open uses CursorType::ForwardOnly, and the state checks use adStateOpen and adStateClosed. Callers outside this file, the tests among them, have to pass the enum values now.

On reading, the Database layer no longer turns the datetime column into a QDateTime, so the day-number double comes back as it is stored. Code that reads Fields(0) has to convert it itself; the test helper will use CallLog::dateTimeOf. Other readers probably need the same look, and that still has to be checked across the project.

The store-failure test should try every malformed form: "2002/13/45 99:99", "", "yesterday", "2002/10/13", "2002/02/30 10:00", "2002/10/13 24:00" and "12002/10/13 14:25". Each must give Failed with a non-empty description, and the row count must stay at zero. The existing tests must still hold: the recordset stays open after several stores, a closed log reports LogClosed, caller text is stored exactly, and a dropped table gives back the driver's message.